When many transfers start in a quick burst, the admission allowance is computed from a descriptor count taken before those transfers have opened their descriptors. More transfers get admitted than the descriptor reserve can hold. The limit should stay respected even under bursts.

Right now, when the count is stale or in_flight_ has reached allowance_, and at least kCountGap has passed since counted_at_, the code recounts. It adds open_descriptor_count() to descriptors_kept_back(limit) to get taken. It then sets allowance_ to in_flight_ plus however many more transfers fit in the headroom, which is (limit - taken) divided by kDescriptorsPerTransfer. The trouble is that transfers already in flight may not have opened their descriptors yet. Their future descriptors are missing from taken, so the headroom looks larger than it is and a burst runs into the reserve.

I'll count every in-flight transfer as still needing its own kDescriptorsPerTransfer. I could try to track which transfers have really opened descriptors, but that needs hooks elsewhere. Assuming the worst case keeps the change local and errs toward admitting fewer. The cost is double counting transfers that have already opened, so the allowance can be too small. The existing rule that allows at least one transfer keeps the line from stalling. A test should start a burst before any descriptors open and check that the admitted count stays within the limit.